The cycle guard that stops recursive formula evaluation only accepts cell pointers. Other cell models have no stable address to give it and need to key cells in whatever way suits them. The guard should accept a plain integer key, and cycle detection must keep working as it does today.

Today the resolver passes `&formula->second` to `m_guard.Enter` and `m_guard.Leave`. That works only because this model keeps formulas in a map whose entries stay at fixed addresses. The guard's interface is moving to a `uint64_t` key so that any model can name its cells, for example by section, row and cell. At this call site, the least disruptive choice is to keep identity by address and convert it with `reinterpret_cast<uintptr_t>`. Building a key from the section/row/cell tuple would also work, but the address is already unique per formula while it is being evaluated, and it changes nothing about cycle semantics.

The widening from `uintptr_t` to `uint64_t` is implicit and lossless on the usual platforms. Enter and Leave have to use the same expression, or Leave would silently miss its entry. The existing cycle test in this resolver should still return `#REF!`. The guard's own unit test needs to move from int addresses to literal integer keys and should pin down re-entry rejection and release after Leave.